Several hand-written loops choose their instruction set in different ways. The few-query attention kernels pick AVX-512, AVX2+FMA or portable through their own private test. Layer norm and the attention scatter use compiler target clones that only know AVX-512F versus default, so AVX2 machines get no AVX2 path. The wanted outcome is one shared per-CPU-class rule that every such kernel follows, so that all of them agree and AVX2 machines get AVX2 code.

Today FewQueryAttention.cpp has a private `Kernel` enum and a `chosenKernel()` function. That function reads `CpuClass::current()`, returns avx512 when the class has `avx512Core`, returns avx2 only when the class has `avx2` and `__builtin_cpu_supports("fma")` also holds, and otherwise returns portable. `attend` caches this choice in a function-local static. The static `FewQueryAttention::kernel()` turns the same choice into a string. Meanwhile, LayerNorm and Attention use `target_clones("avx512f", "default")`. That leaves two sources of truth, and with clones the ifunc resolver checks AVX512F alone rather than oneDNN's AVX512_CORE class, so those paths can disagree with the attention kernels about which code runs. I'm moving the decision onto `CpuClass` as `vectors()`, returning a `Vectors` enum with baseline, avx2 and avx512 values, using the same rule as before. The FMA check stays in, because oneDNN's AVX2 class doesn't guarantee FMA.

The reason for an enum on the class, rather than extending the target clones: the clones can't pick up the CPU-class rule, and clang won't clone templates. In FewQueryAttention, `attend` switches on the cached `Vectors` value and drops its own enum. I'm removing `kernel()` too, so any callers of it, probably tests or logging, still need a look; they can print `vectors()` or `name()` instead. A test should pin down that `vectors()` maps each CPU class as stated, including AVX2 without FMA falling to baseline. It should also check that the results of each dispatched kernel match the baseline results.